The debugger's way of naming code addresses ("label", "label+N", or a bare hex address) and of showing disassembled instructions with labelled jump and call targets lives only inside the debug adapter. Other tools that show addresses or disassembly cannot produce the same text without copying that logic. The adapter also keeps its own idea of the longest instruction's size, and the session hard-codes the opcodes it watches for (call, return, interrupt enable and disable). All of this should come from the shared debug info and the machine's instruction table, so every view agrees and stays right if the instruction set changes.

Today the adapter has its own `routine_name`. It finds the nearest label at or before an address through `DebugInfo_label_before`. It returns that label's name, or `name+N` for an offset, or `hex(address, 4)` when there is no label or no debug info. `disassembled` reads `MAX_INSTRUCTION` bytes, a local constant of 4, through `Session_peek`. It formats them with `Disassembler_format` and decodes them again. When the first operand is an `Imm16` target and debug info is loaded, it looks the target up with `DebugInfo_label_at` and shows "mnemonic label" in place of the plain text. `starts_before` also scales its backward search by `MAX_INSTRUCTION`. None of this is specific to the adapter protocol. It is knowledge about the program's symbols and the machine's encoding, so it is trapped in the wrong place.

I'll move both pieces into the debug info module, since it already owns labels and constants. `DebugInfo_name_of` takes a possibly-null `DebugInfo*`, a bank and an address. `DebugInfo_format` takes a span of bytes, the selected cartridge bank and an output string, and returns the instruction length. The debug info module then includes the disassembler. The adapter passes `info_of(a)` straight through, so the null check moves inside. The adapter's fixed 4 gives way to the project's `MAX_INSTRUCTION_SIZE`, so buffer size and search depth follow the instruction set. I'll check that constant's type, so that `count * MAX_INSTRUCTION_SIZE` still lands cleanly in the `int` loop variable now that the cast is gone. In the session, I'll derive the opcodes from `instruction_set` with a constexpr lookup by mnemonic instead of the literals 0x40, 0x41, 0x42, 0xFD and 0xFE. That relies on each of those mnemonics having exactly one encoding.

I could keep label substitution in the adapter and share only `name_of`. But any other disassembly view would then drift from this one. Having the shared formatter take a `Session` would tie the debug info module to the emulator. Taking raw bytes plus a bank keeps it usable on a cartridge image alone. So the caller passes the currently selected bank, `Session_bank_of(&a->session, BANK_SIZE)`, and the target's bank is resolved inside with `DebugInfo_bank_of(target, bank)`. That probably maps low addresses to bank 0 and the rest to the selected bank, as `Session_bank_of` did for the target before. I'll confirm they agree.

Edge cases. `DebugInfo_format` reads `bytes[1]` and `bytes[2]`, so the span must hold at least the longest instruction, and the header has to say so. The fallback name is now built with "0x%04X", and that needs to match what `hex(address, 4)` produced, or the names in stack frames change. `opcode_of` returns 0 when a mnemonic is missing. A renamed table entry would then fail quietly, so I want a compile-time check that each looked-up opcode is found. The adapter's local `bank` of the instruction's own address stays in use for the rest of the disassembly entry.

Tests should cover `DebugInfo_name_of` for an exact label, an offset label in the same bank, a null `info`, and an address with no label below it. For `DebugInfo_format` they should cover a CALL to a labelled target in a switched bank, the same call with `info` null giving plain text, and the returned length matching `Disassembler_format`. A small check should also confirm that the session's opcode constants equal the table's encodings for CALL, RET, RETI, DI and EI.